The check that an image's pixel count fits an int is copied by hand into the image classes' allocators, the frame sequence, the PNG reader and the shared reader helpers. Each copy words the bounds a little differently. Unsigned header sizes that themselves exceed int need their own case. We want a single rule that every class and reader applies the same way, tested once at the edges of int.

Today recusa_estouro in this header multiplies nl and nc into a long long, compares the product with INT_MAX and INT_MIN, and calls img.aloca when it falls outside, so the class gives its allocation message. The same two lines sit in IMG, IMGBIN, I3D and QUADROS. The PNG reader has its own variant over unsigned header fields. For int arguments the product cannot overflow a long long, but sizes read from a file as unsigned can. I am moving the test into pixels.h as a constexpr pixels_cabem taking long long. It rejects any dimension beyond int before multiplying, and it accepts either sign, since the classes accept negative sizes. This header then includes pixels.h instead of climits. A separate header is better than a copy inside each class, because the readers and the allocators have to agree.

The same pass renames the ARQLE calls here to resta and le, which probably has to match the file classes' new names. A test should go through the edges of the rule: 46340×46341 fits and 46341 squared does not, INT_MIN×1 fits while INT_MIN×−1 does not, a dimension of INT_MAX+1 fails even when the other is 0, and 4294967295 squared fails without overflowing.